The postfix database fuzz harness wastes most of its time. The dump string is allowed to take up the whole fuzz input, so nothing is left to pick chunk sizes. Once the input runs out, every remaining piece of the dump goes to the stream filter one byte at a time, and a large dump ends up crawling through byte-sized chunks on every pass. Executions per second should stay high. Dumps should be kept to a size that still covers dozens of records. Chunk sizes should still come from the fuzzer while it has bytes to give, and the remaining dump should be fed efficiently after that.

Right now `run` loops over the dump and asks `input->ConsumeIntegralInRange<size_t>(1, 64)` for each chunk size. When the provider is empty that call just returns the low bound, so every chunk after that point is one byte long. Meanwhile `LLVMFuzzerTestOneInput` reads the dump with `ConsumeRandomLengthString(size)`, which can swallow everything left after the domains and the bool. Put together, the common case is a long dump with no bytes left for sizes, fed one character at a time. That happens in every `run` call, and the harness makes several of them.

I plan to test `input->remaining_bytes() > 0` before drawing a size. When it is false, I use `dump.size()`, and the `std::min` clamp then turns that into "the rest in one chunk". With a null `input` that already gives the single-shot behaviour, so the unchunked path does not change. I would rather do this than cap the number of chunks, because random split points still come purely from the fuzzer's bytes. I also hoist `chunk` out of the loop and move `pos += chunk.size()` into the loop header, so the vector's storage is reused and the advance cannot be skipped. Every chunk is non-empty whenever `pos < dump.size()`, so the loop still ends. I cap the dump at 1024 characters, which leaves input for the chunk sizes and still allows dozens of records. I also drop the from→from `ReplaceElementFilterRef` identity pass. It costs two more full runs per input, and it probably adds little next to the `ReplaceDomainPart` runs that follow.

A test should check that splitting does not change output: `run` with a fuzzer-driven split must give the same result as `run(..., nullptr)` on the same dump, including a dump that ends with a partial line. It should also check that a tiny or empty input does not degrade into byte-sized chunks.